The "shown" line printed once the window first paints only gives a monotonic timestamp and the current resident memory. The benchmark now also wants to hold start-up CPU time and peak memory against a minimal dialog. For that it needs the process CPU time consumed up to the first paint and the peak resident size at that moment, on the same line.

Right now PrintShownReport prints monotonic_ns and vmrss_kb, and ResidentKb reads /proc/self/status token by token until it hits "VmRSS:". Peak resident memory lives in the same file under VmHWM. So rather than copy that loop, I'll generalise it into a helper that takes the field name, appends the colon, and returns the number after it. It keeps the same -1 fallback when the field is missing or the file can't be read. ResidentKb and a new PeakResidentKb become thin wrappers around it.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why time.h is needed. Getrusage would also work, but the bench's CpuSeconds is moving to the same clock. Using it here keeps the child's self-report and the parent's measurement on one basis and gives nanosecond units. I fold tv_sec and tv_nsec into a long long in nanoseconds and print it as cpu_ns, between monotonic_ns and vmrss_kb, then vmhwm_kb last. Whatever parses the "shown" line in the startup bench probably needs a look so it reads the new keys by name. A test should check that all four keys appear, cpu_ns is positive, and vmhwm_kb is at least vmrss_kb.